Our source doesn't match the project's formatter style. In this header, the trailing comments on the extern declarations (CdTrackTable, MusicVolume, MusicSlowdown) don't line up with the comment on the line above. Running the formatter over the tree should produce no changes, so reviews only show real edits.

In this header, three trailing comments start closer in than the comment on PrefabMusicNumbers in the same block: CdTrackTable's "CD track by music number", MusicVolume's "from config.cfg" note and MusicSlowdown's low-health note. Consecutive trailing comments should share one column, and this block is out of step. The same style pass is touching other files too. It moves each file's own header to the top of its include list, expands one-line function bodies onto separate lines, re-wraps long initialisers and realigns the comment block in the sound header. So I'll let the formatter handle this file rather than adjust spacing by hand, which keeps every file consistent with one configuration.

Nothing changes except whitespace. The declarations, their types and sizes, and the comment wording all stay as they are. The check I care about is that the formatter, run again, leaves the tree unchanged and that the build and existing tests still pass. No new test is needed.